Requests that name nothing to act on are still answered vaguely, and sometimes as if they had worked. Toggling the favourite status of a market id that is in no menu replies "Success" with isfavorite set to 1. Cancelling bets on a side whose item lacks a side gets a generic message about back or lay. A refusal should say which field or item is wrong and why, and it should state that nothing was changed. The tests for these refusals should check those exact replies.

At present the threads test for requests that name nothing expects two things I want to change. Toggling the favourite on "menuToggleFavourite/1x7" returns respCode 0 with isfavorite 1, even though no menu has loaded. The cancelBetsOnSide call on the first case's JSON is checked for "the side must be back or lay. Nothing was cancelled." The request reader now refuses per field, so the side check should find "bets item 1: side is missing". The favourite toggle should now fail with -1001 and say that 1x7 is in no menu because the menu has not loaded, and that nothing was changed. I'll add a comment saying that an id in no menu is not marked. The empty-path case, "menuToggleFavourite/", keeps its existing "Invalid parameters sent to toggle favorite status" reply.

This file has its own copy of encoded(), which percent-encodes a form value. The new request reader test needs the same helper, so I'll move it into the bridge_test support and use it here through a using-declaration, next to reply and replyToForm. That way the two tests can't drift apart. The local respCode helper stays as it is. The std::isalnum dependency goes with the moved function, so the includes here may need a look.

The tests should pin the full favourite reply, including the wording "is in no menu", and the item-numbered side message. Each case should still check the thread count: one thread for code 0, otherwise none. That confirms nothing was sent when a request is refused.